The converter window loads its big and small icons and never frees them. Its tint brush for unread input is freed by hand only at the end of run(). Each of these should be released on its own, and only after the window that shows them is gone.

Right now initialise() loads bigIcon_ and smallIcon_ with LoadImageW, with no shared flag, into raw HICON members. It hands them to the dialog with WM_SETICON, but WM_SETICON does not take ownership, and nothing destroys them. unreadBrush_ is created lazily in the colour handler and deleted with DeleteObject after the message loop in run(). I could add DestroyIcon calls next to that DeleteObject, but that keeps cleanup tied to one exit path of run(). Instead I'll make the members owning wrappers, UniqueIcon and UniqueBrush, included from handles.h. Then the header holds the ownership and the call sites use reset() and get().

The catch is lifetime. The dialog must not be left pointing at destroyed icons. Members are destroyed when the ConverterWindow goes away, which is after run() returns. I need to confirm that run() really has ended the window by then, and note that in a comment. The `if (!unreadBrush_)` test needs the brush wrapper to convert to bool, so I must check that handles.h offers that, plus reset() and get(). A test should check that each wrapper frees its handle exactly once and that reset() frees the old handle.